Long texts on a slot tile currently run right under the two level meters at the tile's right edge. This happens with a long encoder error or input name, especially in a font wider than the one the layout was drawn for. The meters then sit on top of unreadable text. Each text should stop a little before the left meter and end with "…" when it does not fit. Hovering over the tile should show its texts in full as a tooltip, so the cut-off information can still be read.

PaintTile draws each TileText at its offset from the content's top-left into a box 4000 pixels wide and 200 high, aligned left and top on a single line. The box is only meant to be "large enough", so nothing limits how far right a text goes. A long error line therefore paints straight through LeftMeterRect and RightMeterRect. I want a single right edge for all texts: the left meter's left side minus a small gap of 4 pixels. Each text gets the width from its own left to that edge, clamped at zero so a text that starts past the edge draws nothing instead of getting a negative box. I'll elide with QFontMetrics::elidedText using Qt::ElideRight, after the font is set so the metrics match the bold state and the size. Clipping the painter alone would cut glyphs mid-letter and give no hint that the text goes on, so eliding is the better choice.

Elided text loses information, so the full texts need to be reachable. I'll add a helper that joins the non-empty texts with newlines, and expose it together with the right-edge computation in the header so other code can use them. The slot grid needs a tooltip hook: a callback per index, answered from its viewportEvent on QEvent::ToolTip. An empty string should hide any tooltip. The main form wires that hook to compose the tile and call the helper, guarding against a null slots_ or an index out of range.

Tests should paint a long red error into a 300-wide tile. They should check that red pixels appear left of the text edge and none between it and the meter. They should also check that the tooltip equals the whole text, and in the window test that it contains no ellipsis.